The batch summary cannot say how many written pages actually changed on disk, and the run's options (interactive, coverage, making the "-o" folder) are scattered. The cancellation and write-failure test has to keep working with the reworked run and file-system write calls.

In this test, FailingFileSystem overrides WriteFile as a void function. It throws FileWriteError ("No space left on device") on the write whose count equals fail_at, and otherwise passes the write to RecordingFileSystem. RunWith calls RunGeneration with a bare interactive flag set to true and maps the RunOutcome it gets back to "completed", "cancelled" or "rejected". The run is changing in two ways. WriteFile now returns a bool, probably whether the bytes on disk changed, so the report can count changed pages. RunGeneration now takes a settings struct and returns the outcome together with the report.

The override must take the new bool signature, or it no longer compiles. On the normal path it should return the base class's result rather than a constant, so the recorded changed/unchanged answer reaches the run. The throwing path returns nothing, which is fine. In RunWith I set only interactive and leave the other settings at their defaults. That means no output folder is created, non-units are not skipped, and there is no before_writing hook, so the test keeps checking the same thing as before. I read the outcome from the result. The test should still pin down that a cancel or a failed write at each position gives the same outcome string and the same written files as today.